The benchmark reports peak memory for huge card lists but says nothing about the other heavy case: a data message carrying one big decoded text twice, translated and raw, that the session hands to the reply handler. We don't know how many copies of such a text exist by the time it reaches the host, so a regression that keeps extra multi-megabyte copies would go unnoticed. I want the benchmark to report, for a text of several megabytes and one of about a megabyte, the peak growth from the start of handling until the text is delivered. The stated goal is at most one copy of each text besides the message.

The benchmark measures memory today with `peakKib`, which reads the `VmHWM:` line of /proc/self/status. Each row runs in a child through `inChild`, so its peak is its own. That works for the card-list rows, where the process's whole peak is the quantity of interest. For a big text the question is different. I care about what handling costs on top of a message that already exists, and about the moment the texts reach the host, not what happens after.

Measuring from process start would be wrong. The peak would include the document, its escaped copies and the framed message built in setup, and those could easily hide the copies I'm trying to count. So the child first builds the message with `BuildMessage(MSG_XML, …)`. It then resets the high-water mark by writing "5" to /proc/self/clear_refs, takes `VmRSS:` as the baseline, and records `VmHWM` from inside the event sink. I'll turn the `VmHWM`-specific reader into a general field reader with the prefix passed in and its length used to skip it. `peakKib` stays as a thin wrapper, so the existing rows don't change. If clear_refs can't be opened or written, the row prints a note instead of a misleading figure.

A second concern is glibc's allocator. Freed large blocks can stay in the heap, and then resident memory reflects what used to be held rather than what is held now. Calling `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` before anything is built sends every block of 64 KiB or more straight to mmap and back on free. RSS then follows real holdings closely enough that the peak counts copies. This needs `<malloc.h>`, so the row is Linux/glibc-specific, like the /proc reads it already depends on.

The document should look like what the server writes. I'll use lines of 74 characters ending in CRLF, built up to the requested size. The text is passed through `EscapeText` so the handler has real escapes to decode, and the escaped form appears in both `translated` and `raw` inside the usual `Message`/`data`/`text` wrapper. The message is moved into `HandleMessage`, because giving up the buffer is the path the session takes and the one being optimised. The row prints the message size, the peak growth in MB, the elapsed time and the event count. The event count shows that the text really arrived; a zero would make the growth figure meaningless. I'll run the row for 7 MB and 1 MB texts.

The goal only means something because of the handler work it sits beside. A handler that takes the message by rvalue can lend the message's own buffer to its largest text. The receive and reassembly buffers also need to end near the message's size rather than at a doubled capacity. Both belong with this change, along with the fuzzer branch that feeds the same bytes both kept and given up and traps if the two event logs or texts differ.

The benchmark prints figures and does not assert them, so correctness has to be pinned by tests. A given-up message has to produce the same log, texts and raws as a kept one in several cases: translated larger, raw larger, the largest text in the middle, empty elements, and a document that falls back to the full reader. A buffer the caller still shares has to come back untouched. Bytes above 127 have to pass through as Latin-1 on both parser paths. A large frame read in many small arrivals, and a message reassembled from many 32 KiB pieces, should each end with capacity within an eighth of their size.